Several sources have drifted from the project's formatter configuration. Long declarations overrun the column limit, trailing comments are misaligned, and some switch bodies are not indented the way the formatter expects. The wanted outcome is that running the formatter on these sources yields no changes, so that later diffs show only real edits and formatting checks pass.

In this header, the trailing comment on `AutoFilter::range` does not line up with the comment on `criteria` just below it. The declarations of `SheetApplyFormat` and `SheetGetSelectionFormat` are wrapped differently from how the formatter would break them: the first runs past the limit, and the second breaks earlier than it needs to. The same drift appears elsewhere. There are long `if` and return lines in the store code, a nested ternary in `SetDefaultColumnWidth`, the `StyleMerger` initializer list, `CellValue::Range`, misaligned comments in the stream declarations, and unindented `case` labels in a randomized test. I am reformatting by hand to match the formatter output rather than hand-tuning a different style, because each file should come out of the tool unchanged.

Nothing semantic should move. Signatures, parameter order and expressions stay identical. Only whitespace, line breaks and comment placement change. The header and source forms of the two formatting functions have to wrap the same way so they stay easy to compare. No new test is needed. The existing build and test suite passing, plus the formatter reporting no diff, is the check.